Saving a receipt runs two separate amount checks in a fixed order: first each line, then the total. Every save path repeats that pairing and that order. The editor and the store should share one amount check, so that no caller can skip the total check or reorder the two.

Right now CollectReceipt calls CheckReceiptLines on the grid lines and shows the error. It then parses edtTotalMoney into cents and calls CheckReceiptTotal. AddReceipt and ReplaceReceipt repeat the same two calls in the same order. The order matters because a half-filled line is what makes a total look wrong or zero, so the line message has to come first. Keeping that order depends on each caller writing two calls correctly. I am folding both checks into one CheckReceiptAmounts(lines, totalCents). It walks the lines first, returning the first bad line's message, then checks the total against kMaxAmountCents in both directions.

In the editor, the total now has to be computed before the check rather than after it. The existing comment moves along with the call. The total == 0 check stays separate and comes after. Tests should pin down that a bad line wins over an over-large total, and that a total just past the limit is still rejected through both AddReceipt and ReplaceReceipt.